The restore code has its own helper for reading a full buffer. It also manages raw file descriptors by hand in several places: a local scoped-fd class, manual close calls, and -1 sentinels. Each restore source keeps its own copy of these basics, so they drift apart and it is easy to leak or double-close a descriptor. The restore sources should use one shared full-read helper and one owned-descriptor type, so that descriptor lifetime is handled the same way everywhere.

In the pool code, `readBucketData` and `RestoreRead` take the descriptor of the front open bucket as a plain `int` (`openBuckets.front()->fd`). They pass it to `lseek` and `fstat`, and they read through a restore-local `readFull`. The sibling sources are moving to a shared owned-fd type. `FilePool` uses it for `fd_`, the header import drops its private `ScopedFd` and byte decoders, and `ClientRestore` uses it for `_fd` and `_dirFd`. The bucket entry's `fd` member is probably becoming that owned type too. I have not confirmed that in the open-bucket struct's definition, and I still need to check it. That is why this file has to call `.get()` wherever it needs the raw number, instead of relying on an implicit conversion.

I'll switch the include to the shared read-full header and pull in `OVRE::Backup::readFull` with a using-declaration, so the call sites stay unchanged. The old restore-local header then has to go everywhere, or it becomes a second definition. Error paths still call `dropOpenBucket()` after a failed seek or stat. With an owning member, removing the entry should close the descriptor. A test should confirm that a failed read or stat releases the bucket's fd exactly once, and that the next read opens the bucket afresh.